The server's start options cannot turn on SFTP yet. The settings rows should be able to set an SFTP listening port and say whether SFTP accepts passwords or keys only. With no rows, SFTP stays off and passwords are accepted. A port outside 0–65535 or an on/off value that is not a switch should produce one error that names the setting.

readStartOptions already turns settings rows into StartOptions for existing settings such as the login bans, and it collects bad values in options.errors. SftpStarter reads options.sftpPort, where 0 means do not listen, and options.sftpPasswordAuth. So both fields need to exist with those defaults, and the reader has to fill them from the sftp_port and sftp_password_auth rows. I parse the port the way the other numeric rows are probably parsed, but with an upper bound of 65535. I parse the password switch as a 0/1 flag and reject a word like "yes".

On a bad value the field keeps its default. An out-of-range port leaves SFTP off rather than clamping it. A bad switch leaves passwords accepted. Each case records exactly one error. The test is data-driven and pins down five things: the defaults with no rows, a plain port, 65535 together with keys-only, 65536 being rejected, and a non-switch value being rejected. Every error message must contain "sftp_" so the user can see which row is wrong.